Every start of the command has to remember two separate first steps: keeping passwords out of any core file, and holding the numbers of closed standard streams. Their order is easy to get wrong or to skip. I want one start step that does both, in the right order, before anything else.

Today `main` calls `KeepSecretsOutOfCoreDumps` and then `HoldClosedStandardStreams`, each from its own header, before `IsTerminalRequest` decides between `StartWindowProgram` and the terminal module. The file's top comment describes that pair as what the process does before anything else. The order matters. Both must run before any file is opened or `stderr` is handed on, so that a freed standard stream number is not reused. Keeping them as two loose calls leaves that rule to each caller.

I'll put both steps behind one start function in its own header and call only that from `main`, keeping the same order inside it. I considered leaving the two calls where they are with a shared comment, but that doesn't stop another entry point from copying just one. Other users of the two old headers still need a look, and so does the build list for the new source. The top comment also has to drop the sentence about those steps. A test should launch the command with standard descriptors closed and confirm that 0 to 2 are occupied afterwards. It should also confirm that the core-file setting the old function applied still holds.